The summary formatting helpers (model, source and power fields, the per-source text, the "Press F7 to calculate" hint and the request grid) all demand a whole loaded model. They only read the report summary, the complex-notation setting and the reference impedance. That makes them awkward to call from other places and to test on their own. Each helper should ask only for the data it reads, and its output should stay the same.

Today every helper takes a `const Model&`. `modelFields` and `sourceFields` bind `m.summary` and read from it. `impedance`, `sourceFields` and `sourceText` check `m.complexNotation == 0` to choose cartesian or polar output. `sourceText` computes the SWR against `m.referenceZ0()`. So the real inputs are the Summary, the notation setting and one z0 value. I'll have `modelFields`, `powerFields`, `calculateHint` and `requestGrid` take a `const Summary&`. `sourceFields` and `sourceText` will also take z0 as a plain double and the view settings as a `const ViewState&`. I could pass just a cartesian bool, but that would spread the `complexNotation == 0` check across every caller. I could also let the helpers compute z0 themselves, but that would pull the model back in.

The output text must not change. The SWR in each source line has to use exactly the z0 the caller used before, which is `referenceZ0()`. The tool tip that joins the sources still only appears when there are at least two. The callers need updating: the main window's build and refresh, and the summary and result printers. The printers pass `m.referenceZ0()` and `m` where view settings are expected, which probably works because Model can be used as a ViewState; I should confirm that. Tests should build a bare Summary and check the field labels, the "sum of N sources" tool tip, and `sourceText`'s SWR for a given z0 in both notations.